Cumulated double bond chains such as allene, butatriene, ketenimines and carbodiimides currently have nothing holding their twist. The torsions through a straight centre take no terms, so an allene's end planes can rotate freely about the chain. Nothing keeps them crossed, and a butatriene's ends are not kept coplanar. Minimised geometries of these molecules therefore come out wrong. The force field should hold such chains so that an odd number of straight centres gives crossed end planes and an even number gives flat ones. The rotation barrier should be comparable to that of a double bond.

At present the topology setup asks heldStraight whether an angle is held at 180 degrees, and the dihedral assignment gives no terms to torsions whose middle bond runs through such a straight centre. That is correct in itself: a torsion through a linear atom is ill-defined. It has a side effect, though. In H2C=C=CH2 every torsion that could relate the two CH2 planes passes through the central straight carbon, so the twist of the ends feels no energy at all. The same is true for any chain of cumulated double bonds through straight centres.

The fix I want is a torsion taken about the whole chain. Its four atoms are a substituent of one end atom, the two end atoms, and a substituent of the other end atom. The angles at the end atoms are bent, near 120 degrees, so this dihedral is well defined even though the chain between them is straight. Each such quadruple gets a twofold term K(1 + cos(2φ − δ)). δ is 0 when the chain has an odd number of straight centres (crossed planes, minimum at 90 degrees) and π when the number is even (flat). For K I take 5.2 kcal/mol, so that allene's four pairs give 41.6 kcal/mol, the same as ethene's barrier here and within the measured 40–45 range. I keep these as a separate list, cumuleneTwistAtom1..4 with phase and barrier, rather than pushing them into the dihedral lists. The dihedral machinery is built around bonded quadruples i-j-k-l, and these are not bonded quadruples. The twist terms are then evaluated alongside the dihedrals in EFDihedral and EDihedral through torsionSeries with a single term of periodicity 2.

To find the chains, setupCumuleneTwists first marks straight centres. A straight centre has exactly two neighbours, both double bonds, with the angle between them held straight. It has to run after the angle parameters exist, because heldStraight depends on them. From every non-straight atom with a double bond to a straight centre, I walk through the straight centres to the far end and count them.

The walk has edge cases. A ring made only of straight centres never reaches an end, so I cap the walk at atomCount and drop the chain if it still stands on a straight atom. Each chain is found from both ends, so I keep it only from the lower-indexed end. Substituents are skipped if they are the chain atom itself, or if the end's own angle to them is held straight (a further linear continuation, which has no plane). On the far side I also skip a substituent that equals the near one.

I record each chain with its ends, the centre next to the far end, the crossed flag and the index of its first term, and only when at least one term was made. A separate turnCumulatedEnds uses these records. It turns a flat-drawn allene off the top of its barrier, where the gradient is zero. It leaves chains in rings alone. The header declarations, the struct and the evaluator loops have to change with this.

Tests should check allene, butatriene and pentatetraene built at several twists. Each should have four terms between atom 0 and atom centres+1, and all ordinary dihedral barriers should be zero. The energy should equal 4·5.2·(1 ± cos 2θ) in both EFDihedral and EDihedral. Forces should match central differences on distorted geometries. Ethene and a linear butyne should produce no twist terms.